The result charts place their ticks badly. A linear axis is cut into exactly the number of divisions asked for, starting from the lower bound. That gives steps like 0,8, or ticks at 0,1 + 4,09 k on the fatalities F/n chart. A whole-number format can then round a label away from the value it marks. Bullets drawn on a bound or corner are also cut off at the plot edge, on screen and in the exported picture. Ticks should fall on round values, every label should state its tick's value, and every bullet should be drawn whole.

The current tests encode the old behaviour. In axisTicks_data, the row for 0..8 with ten divisions and a whole format expects eleven ticks labelled 0,0, 0,8, 1,6 and so on. So the chart probably computes ticks as the lower bound plus k times range/divisions. It then falls back to one decimal because the step is fractional. With a range like 0,1..41, every tick lands on an awkward value, and a "0" format would print labels that do not match where they sit. I also want one helper that sets up one axis and redraws. axisTicks currently repeats the same five setter calls for X and Y. A drawAxis helper that picks the member functions with std::invoke removes that copy. The new tests can share it.

The fix I want in the chart is to pick the step nearest range/divisions from 1, 2, 2,5 and 5 times a power of ten. Ticks then go on the multiples of that step inside the range, and labels carry exactly as many decimals as the step needs. So 0..8 in ten becomes 0..8 in steps of 1 with nine ticks. 0..4 in eight becomes steps of 0,5. 0..10 in four becomes 2,5. 1,5..1,7 shows two decimals. A scientific format keeps its form but may need more mantissa digits than it asks for: 10000..10100 in four gives 1,0025E04. I prefer this to keeping exact divisions and only widening the labels, because the charts are read by eye and round ticks are what people expect.

I want the axisTicks rows pinned to concrete expected labels. Beyond them, a broad property test should cover many ranges: narrow ones, ones across zero, 1e6..1e6+1, tiny log ranges. It should run both axis types, both formats, and 3, 10 and 100 divisions. For each shown label, the test parses the number and the unit of its last digit, and checks that the label is within half a unit of its tick. On linear axes it also checks three things: the gap has a mantissa of 1, 2, 2,5 or 5; the number of steps is within a factor of 1,5 of what was asked; and every tick is a multiple of the step. It also requires at least two shown labels, so degenerate ranges still label something.

Bullets are the second problem. A bullet exactly on a bound is centred on the plot edge, so half of it is clipped. The axis range needs enough padding, in pixels, for the bullet radius (3 + 2·bulletwidth)/2 to fit inside the axis rect. That padding must be recomputed for the real layout size, and for a log Y axis, which every result chart has. It must also cover a point a hair beyond the bound, such as 310,31 when a redraw has rounded the bound to 310. Points far beyond the bounds must stay out of view. The minx and maxy properties must still return what was written, not the padded range.

The bullet test shows the chart at a given size, including a small one, and draws bullets on corners plus one far outside. Every in-range bullet's disc must lie inside the axis rect, and every bullet within the bounds must be in range. The axes must still contain the bounds. The data should include the sample object's damage polygon and F/n chart.

Export needs its own check. renderImage lays the chart out again at the picture's size, so padding computed for the screen layout would be wrong there. I'll render a 300×200 chart with a red bullet on the top-right corner. The bounding box of the red pixels must be at least 5 px each way and roughly square, which shows the disc is whole.